Two strict readers, the settings file loader and the upload-response reader, should agree on a few odd inputs. Text hidden after a NUL byte must not be accepted, `-0` must not count as a valid unsigned count or timestamp, and an out-of-range number under an unknown key should be ignored rather than spoiling an otherwise valid document.

`parse_settings` already falls back to defaults for trailing garbage, a BOM, nulls and negative `last_sync`. I suspect a few gaps. A document followed by a NUL and junk is probably read only up to the NUL, so it looks clean. A `-0` probably slips through the negative check as zero. A number like `-1e400` under an ignored key may make the whole read fail even though only known keys matter. The upload-result reader likely shares the parsing code, so I want the same rules pinned there: `{"new":-0}` and `"new":4` followed by a NUL and `<html>` give nothing, while a huge `z` alongside `"new":4` still yields 4. The parser itself still needs a look to confirm where each case is decided.

For the tests, the NUL case is the trap. A plain literal turned into `std::string` stops at the first NUL, so the test would feed valid JSON and prove nothing. That is why I need `using namespace std::string_literals` and the `s` suffix in both test files. The huge number goes into the existing happy-path settings document next to `extra`, so the same assertions also check that it is tolerated.